The strip-on-desktop tests decide whether the strip's window is visible by running the xwininfo tool against the test X server on every poll and searching its output for "IsViewable". Inside the timed waits, this starts a new process each time, which is slow and fragile on a busy machine. The tests should instead ask the X server directly whether the window and all its ancestors are mapped, keeping the same 20-second patience.

Right now `pressesBetweenTheLettersReachTheWindowBelow` and the `mapped` lambda in `statesHoldAfterHidingAndShowing` call `server.Run("xwininfo", {"-id", ...})` inside QTRY waits. Each check is a whole process round trip, then a text search. With the strip's show now able to wait for the window manager to finish a hide, a cheaper probe matters more. `statesHoldAfterHidingAndShowing` hides and shows the window in quick succession, so the polls should be quick and not depend on an external tool's output format. The file already talks to the server directly in `SelectionOwned`, so I follow that pattern. I add a `Viewable` helper that sends `xcb_get_window_attributes` for `window->winId()` on `X11Connection()` and compares `map_state` with `XCB_MAP_STATE_VIEWABLE`, which is the state xwininfo reports as IsViewable: the window mapped and every ancestor mapped too.

The helper should treat a null reply, such as a window that is already gone, as not viewable, and free the reply with `std::free` in every case. The lambda now captures `window` instead of the string id. I still need to check whether `id` is used later in `statesHoldAfterHidingAndShowing`, or whether it becomes an unused variable. I also need to confirm that the xcb header and `<cstdlib>` are included in this file. The tests should still pin down that the strip becomes viewable within the timeout after being shown. They should also check that it is viewable again after a hide closely followed by a show, which is the case where the window manager could otherwise drop the window.